When the runner is killed while the patcher is applying an update, the patcher's private scratch folder stays behind in the system temporary folder. The rerun finishes the update correctly, but nothing ever removes that leftover, so repeated interruptions slowly fill the user's temporary folder with orphaned install data. A killed run should leave nothing of itself anywhere once the next run completes: no scratch data in the temporary folder, and no stale patch or staging folders next to the install. The end-to-end patch tests should confirm this.

Today each patch run gets a fresh private scratch folder from `new_patch_scratch_dir()`, named with a `corvantis-patch-` prefix and created under TMPDIR. A normal run removes it on the way out, and `UpdatesThroughThePatcher` already checks this by pointing TMPDIR at its own folder and expecting it empty afterwards. A run killed mid-apply never reaches that cleanup, and the next run cannot tell its predecessor's folder apart from anything else in a shared temporary folder, so it has no way to reclaim it. The scratch data has no owner once the process is gone.

I would rather tie the scratch folder to the patch folder next to the install than keep it in TMPDIR and try to sweep by name prefix. Sweeping a shared temporary folder by prefix could remove a folder that another live run is using. Under the patch folder, `new_patch_scratch_dir(patch_dir)` still makes a fresh folder with mode 0700. A helper that clears leftover scratch folders at the start of a run can then remove whatever killed runs left, while keeping the downloaded patch file itself so it need not be fetched again. When the patch folder does not exist, creating a scratch folder should fail rather than create a folder somewhere else. Once the patch folder is removed at the end of a successful run, the scratch data goes with it. The plan unit test needs to follow the new signature and cover the cleanup.

In this file, the meaning of TMPDIR in the fixture changes. It is no longer where scratch lands and is expected to go. It is a trap, and nothing of a run should ever appear there, so I will reword the comment and the failure message. `KilledWhileApplyingTheRerunEndsAtTheNewBuild` is the case that actually exposes the leak, so it needs its own TMPDIR folder, created before the runner is spawned so that the killed child and the rerun both inherit it. After the rerun it should assert that this folder is empty, alongside the existing checks that the patch and staging folders are gone and the install matches v2.